The rules for who may use machine-wide files are split today between two places. The shared-files helper handles registry hives, event logs and the host model. A separate admin-group helper handles the machine key and the embedded log database. The group's name lives in the registry header, and tests look the group up by hand. The two can drift apart on modes, on the setgid bit, and on the fallback when the system has no admin group. I want one place that decides how every machine-wide file is owned and moded, with the same rules everywhere.

Right now `SharedFiles` knows two scopes. `FileScope::User` gives 0600 files and 0700 folders. `FileScope::Machine` gives 0664 and 2775 when the product's admin group exists, else 0644 and 0755. It also offers `EnsureFolder`, `CreateFile` and `Grants`. The key code in ProtectedData and the log database's system DSN setup go through `AdminGroup::EnsureFolder` and `AdminGroup::CreateNewFile` with `Access::Read` or `Access::ReadWrite`. The `TARVEX_ADMIN_GROUP` constant sits in the registry hive header, and the RegKey test calls `getgrnam` itself to learn whether the group exists. So the question "does the admin group exist, and what modes follow" is answered in at least two places.

I'll fold the admin-group cases into `FileScope`. `AdminRead` gives 0640 files and 2750 folders. `AdminReadWrite` gives 0660 and 2770. Both fall back to 0600 and 0700 without the group, so nobody but the owner reads the key or the database. I'll move the group name next to them and add an `AdminGroupId()` lookup that returns nothing when the group is missing. That lets the test ask the same question the code does, instead of repeating `getgrnam`. The existing `CreateFile` makes an empty file and can tolerate an existing name, so it doesn't fit the key. The key needs its bytes written exclusively to a temp name, never through a link, flushed to disk, and removed again on any failure. So `CreateNewFile` takes the bytes and reports `ERROR_FILE_EXISTS` when the name is taken. The database passes empty bytes, since an empty file is an empty SQLite database.

The callers in ProtectedData, its test and the log database switch their includes and scopes. The `AdminGroup` helper probably becomes unused and needs a look. Tests should pin the modes for each scope, including folder setgid, both with and without the group. They should also check that `CreateNewFile` refuses a taken name or a link there, and leaves nothing behind when it fails.